The `read` command can only serve one meter per run, so its CSV and JSON output have no room for more. The CSV output always carries its own header and has no device column. The JSON output is a finished text fixed to a single top-level `registers` object. I want `read` to accept several device IDs. CSV rows should then say which device they belong to. JSON should nest each meter's registers with its device, time and port, and report a meter that does not answer instead of failing silently. The run log needs the same device column.

Today `ReadingsCsv` returns one finished string: a fixed header line followed by one line per register. `ReadingsJson` builds its text by hand through a local `JsonString` escaper and wraps the array in `{"registers": [...]}`. It writes the `number` field as the raw `NumberText` string, or `null` when that is empty. It chooses between a trailing comma and a newline by testing `reading.address + 1 < RegisterCount`, which only gives valid JSON if the readings run through every register in order and end on the last one.

Neither function can be reused once the read command has to handle several meters. The CSV header must appear once while rows come from several polls, and each row needs the device ID in front. The JSON has to be nested under `meters`, next to `port`, `time` and `device`, or next to an `error` for a meter that gave no reply. Patching strings together for that would repeat the same fragile comma and escaping logic at each level.

For CSV, I am splitting the output into two parts. `ReadingsCsvHeader(bool deviceColumn)` prepends `device,` when asked. `ReadingsCsvRows` takes a `deviceId` that defaults to 0 and prefixes each row with that ID only when it is above 0, so existing single-meter callers get unchanged rows. The run log's `Header` gains a matching `deviceColumn` flag, placing `device` after `time`.

For JSON, I am returning a value instead of text. The header already needs `nlohmann/json.hpp`, and `RegistersJson` builds an `ordered_json` array so the key order stays address, raw, decimal, value, hex, addressText, remark, number, unit. That also removes `JsonString` and the `RegisterCount` comma test, because the library handles separators and escaping. The caller in the read command decides the outer shape and dumps it with `error_handler_t::replace`. That matters because the texts may hold bytes that are not valid UTF-8, which the old escaper passed through unchanged and which would otherwise make the dump throw.

Edge cases mostly concern `number`. An empty `NumberText` still maps to `null`. Text without a `.` goes through `std::stoll` so integers stay integers, and text with a decimal point goes through `std::stod`. This relies on `NumberText` producing only a plain signed number or an empty string. `stoll` and `stod` throw when the text does not start with a number, and silently ignore anything that follows one, so that assumption still needs a look. A negative value works with either parser, and a leading `+`, if `NumberText` ever emits one, probably does too. The `<string>` include is added because `std::to_string`, `stoll` and `stod` are now used directly. `<cstdio>` may have no remaining use in this file and is worth checking. Every other caller of the old `ReadingsCsv` and `ReadingsJson` has to move to the new functions.

Tests should pin down several things:
- The header with and without the device column.
- Rows with device ID 0 carry no prefix, and rows with a positive ID start with it.
- CSV fields containing commas are still quoted.
- The JSON array preserves key order.
- `number` comes out as an integer, a floating-point value or `null` as appropriate.
- Quotes, backslashes and control characters in remarks survive a round trip through the parser.
- A reading list that stops short of the last register still yields a well-formed array.